The device folder is made with its own copy of the owner-only, no-symbolic-link folder logic, which duplicates the shared file helper. The two can drift apart. The device folder should go through the shared helper while still learning whether the folder was newly made.

Today makeDeviceFolder calls mkdir with mode 0700 on the encoded path itself. When that fails, it accepts the folder only if errno is EEXIST and lstat reports a real directory. That is the same test createPrivateFolder already performs in the shared helpers. The one thing the local copy keeps is the `created` flag, which tells it whether mkdir itself made the folder. The later part of the function probably relies on that flag, for example to clean up after a failed lock, so I can't just call the helper and drop the flag.

So I will give createPrivateFolder an optional out pointer that defaults to nullptr. It is cleared at entry, including the empty-path case, and set only when mkdir succeeds. Existing callers keep working unchanged. makeDeviceFolder then calls the helper with the same error message, and its cerrno include goes away. The helper test should check that the flag is true for a fresh folder and false for one that already exists.